When the website URL history cannot be saved, for example because its file cannot be written, the user should get a clear error box. It should be titled "Error" and its text should name the file: "Unable to Save URL Settings in file  " followed by the history path. This behaviour needs to be held in place so that a failed save is never silent.

Indexing a website goes through the URL prompt, and somewhere along that path the URL history is written to `app.paths.urlHistoryPath`. I still need to look at whether a write failure there reaches the user as a real error box, and with which caption. The fixture's usual setup records message boxes instead of showing them. That would hide what a user actually sees, so I want a fresh `CMainDialog` using its own message boxes, with only the URL prompt substituted.

The simplest reliable way to make the write fail is to create a directory at the history path. Answering the prompt with an empty string keeps the test small, since no indexing starts. The test then depends on the history still being saved on that path, which I should confirm in the command handler. I capture the next modal with `answerNextModal`, read its `windowTitle()`, and read `text()` through `qobject_cast<QMessageBox*>`. That cast means including `QMessageBox`. The test should fix the caption as "Error" and the exact message, including the double space before the path, so that a wording or caption change is caught.